The test for a start that registers anew with no account bound does not test what its name says. It binds an account, types the drafts as that account, ends the binding and relaunches. Drafts now belong to the account that typed them, so that is a different story from a reader who never had an account. The test also crams in the seminar question and a second relaunch with the account bound again. It should cover only a reader with no account. After such a start, the post and feedback drafts must still be in the files, and both composers must open showing them.

Today the test starts with `bindFromMyStatuses()`. It reaches the post composer through the "我的微博" tile, `tapAwayHelp()` and the "naviwrite" button. It types a post, a feedback and a seminar question. Then it relaunches with a prelude that creates a `WBEngine`, reads the keychain, calls `logOut()` and removes `kRegisterClientKey`. After that it checks the defaults file for `kWriteTextKey` and `kWriteTextKeyUserFeedBack`, checks the seminar draft in `cacheStore()`, and opens feedback. Finally it binds again, types more feedback, relaunches once more, and expects the text under "3100000001" in `kAccountDraftsStoreName`.

The drafts store now records which account holds the drafts. `AccountDrafts::putAway` returns early when the account is empty or `holder()` is not that account. So drafts typed while an account was bound are that account's, not the reader's. The first half of the old test, typing as an account and then losing the binding, no longer describes a reader with no account. The holder rule probably decides what happens to those drafts, and I don't want this test to pin an accident of that rule. The account-bound half also duplicates what the comment now points to, `AccountDraftRoadsTest`. I'll check that it covers the put-away-under-id case before dropping it here.

So the test begins with nothing bound. Without an account, the "我的微博" path is probably not the right way in. I'll open the composer directly with `openScreen(front(), OpenStatusComposer{.type = UITabWriteViewCtrl::kNewStatus})`, which needs the `ui/framework/ScreenOpeners.h` include. I'll wrap that in a small `openPost` lambda so the same opening is used before and after the relaunch. The relaunch prelude shrinks to removing `kRegisterClientKey` and synchronizing. There is no engine and no `logOut()`, because nothing was bound.

The seminar question goes, along with the `questionStored` helper and `kSeminarDraftKeyPrefix` scan. Seminar drafts sit in the cache store rather than the defaults, and they carry their own account questions. Keeping them would drag this test back toward account handling. Whether a reader with no account can even reach the question composer cleanly is something I'd rather not assume. I'll check that seminar drafts keep coverage elsewhere.

The old test only checked that the post draft sat on disk. I'll add the stronger check: after the start, `openPost()` shows "展会第一天的见闻" in `bodyTextView()`. That proves the composer restores it and doesn't merely leave it in the file. The published-draft check at launch could in principle clear a post draft, but that check asks the platform for the reader's own posts. With no account bound it probably doesn't apply, so the text should survive. If it doesn't, the test will say so. Feedback keeps its check that "希望增加夜间推送" comes back in its composer. The test now ends there, without the trailing `back(feedback)`.

The test should pin down four things. The relaunch causes a new `/Accounts/Register.aspx` request. `NSWeiBoNet::isLoginedNoPrompt()` stays false. Both defaults keys hold their texts on disk. Both composers open with those texts. I'll rewrite the comment above the test to say exactly this and point to the other test for a bound account.